Python code built on this module can only be exercised by opening a real window through run_app. Nothing lets a test build an application configuration, run composition passes against a UIContext without a visible window, and check the outcome. Add a testing entry point in the Python module. It should accept the same AppConfig that run_app accepts and hand back UIContext objects. It must treat configuration fields, compose callbacks and callback errors exactly as run_app does, so that what a test observes matches what a real application does.

Today this file holds everything run_app needs. PyAppConfig is the record behind the Python AppConfig class. ComposeAdapter keeps a strong reference to the compose callable and the run's single UIContext object. On each pass it attaches the handle to the host's context, copies the frame, calls compose, and reports any Python or C++ exception under kComposeErrorLine. PyRunApp also copies PyAppConfig into DslAppConfig one field at a time. All of this sits in an anonymous namespace, so a second binding for offscreen testing cannot reach any of it.

The new testing binding has to take AppConfig and drive compose the same way. So I will move PyAppConfig, the compose error line and ComposeAdapter into a shared header, run_support.h, and give PyAppConfig a toHost() that does the field mapping once. PyRunApp then just calls config.toHost(). I could copy the adapter into the testing file instead, but then the two copies of error reporting and handle attachment could drift apart, and that would defeat the point of testing. The nested-run message stays here because only run_app raises it.

On the host side, the part of the frame loop that decides to compose and render becomes a reusable ComposeAndRender, which a windowless driver can call. RunDslApp will also refuse to start while an offscreen session is active. PyRunApp's own check only looks at PythonRunInProgress and the window, so I still need to confirm that an active offscreen session makes run_app raise rather than just return -1. Tests should pin down several things: every AppConfig field reaches the host unchanged through toHost; a compose exception in an offscreen pass is reported, not propagated; the same UIContext object is passed on every pass; and run_app is refused while a test session is open.